When one response of an operation is a `$ref` that can't be followed, every response of that operation gets dropped. Only the unusable response should be affected. Its status code should still be known and matched, and only its contents should be reported as left out, so the operation's other responses keep being checked.

Today, in `build_operation_responses`, a response `$ref` that `resolve_ref` can't follow records a SpecError whose `left_out` is an `UntracedSchema` targeting "responses", with the status code folded into the reason. Then it returns. That return abandons the whole loop, so any sibling responses not yet processed are never built, and the one comment openly accepts this. That is too harsh. Elsewhere, parameters, request bodies and body contents are being changed to keep a declared item in an untraced, left-out form rather than dropping it. Responses should follow the same rule.

So when the ref fails, I'll still push the error, but the target becomes "response <status>" and the reason is the plain `unfollowed_reference_reason`. Instead of returning, I'll set `value` to an empty object and fall through to the normal path. The status, or `default`, gets registered with nothing inside it, and the loop moves on. A successful resolution still moves the target into `value`. A test should use an operation with one broken response ref and one good one, and check that both statuses are matched, the good one is still validated, and exactly one untraced entry names the broken response.